Today the Zephrane bridge only starts when the pilot picks "Start Zephrane bridge" from the plug-in menu each session, and enabling the plug-in never starts it. Pilots who always use the bridge want to choose once that it starts on its own: at X-Plane's start and after the plug-in is re-enabled. The menu should offer that choice, and a check mark should show it. The choice must be kept across sessions.

At present XPluginStart copies the name, signature and description and then builds the menu. The menu has a submenu with a start item and a stop item. XPluginEnable just answers 1. Nothing is remembered between sessions, so the pilot has no way to say "always start". I'll add a third menu item, "Start bridge automatically". Its check mark goes through the same XPLMCheckMenuItem path that showServing uses, so I'll factor that into a shared helper. The choice has to persist, and the natural place for it is a file next to the simulator's preferences, reached through XPLMGetPrefsPath. I'll enable XPLM_USE_NATIVE_PATHS first so the path comes back in the OS's own form on every platform.

The choice is loaded at XPluginStart, so the mark is correct from the start. It only acts in XPluginEnable. That means a re-enable starts the bridge too, and start itself never launches it. For this to work, simhost has to offer XPLMEnableFeature and XPLMGetPrefsPath, record both calls, and cut the path at 512 bytes. The start test should then pin the whole ordered call list. That list is: the feature enable first, then the existing menu calls, then the new item's append with reference 3, then the prefs-path lookup, and finally the check on item index 2.